The test server's faulty classes include a bare raise only in a method whose failure also shows up as a trace line. There is no case where the failure is visible only in the report. I want one more faulty class, created by the name ClaspTest.Faulty.BareRaiseInReport. It should raise bare inside UnpackMessage so that no trace line records it. This lets tests check that the report alone is enough to surface the failure.

Today the registered table of faulty classes pairs each fault with one object maker and one method name. The existing bare-raise entry, ClaspTest.Faulty.BareRaise, builds a RunModul object and fails in RecordMessage. A test against it can see the failure through a trace line, so it never shows whether the report by itself catches a bare raise. I want the same fault, Fault::kBareRaise on MakeRunModul, fired from UnpackMessage instead. According to the intent here, no trace line covers that failure, so only the report can surface it. I'll check that UnpackMessage really writes no trace line, because that is the whole point of the variant.

The cheapest route is the one the table already offers: a new CLSID, a new method-name constant and one more kClasses row, reusing CreateFaulty and ClassFactory. Writing a separate class would duplicate all of that for no gain. The next free number after kLeaksBesideObjectClsid (0x0B) is 0x0C, so the new identifier is Numbered(0x0C). I'll put a short comment on the row saying why it differs from BareRaise, since the two look alike. Registration probably walks kClasses, so the name and CLSID should get written with no further work, but that needs a look. A test should create the class by its name, call UnpackMessage, and check that the report names the bare failure even though no trace line mentions it.